Posting a system MIDI message through ZInstrument::postMidiEvent corrupts it. The status's low nibble is overwritten with the channel argument, so clock, start/stop and similar real-time or common messages arrive as different bytes. System messages should keep their own status byte. Channel messages should still take their channel from the argument.

Right now postMidiEvent builds the status as (status & 0xF0) | (channel & 0x0F) for every message. That is correct for channel voice messages, where the high nibble is the message kind and the low nibble the channel. For status bytes 0xF0 through 0xFF, though, the low nibble is part of the message identity. A timing clock (0xF8) posted with channel 0 turns into 0xF0, and a different channel turns it into yet another system byte. I'll mask the status to a byte first. If that byte is at least 0xF0, I pass it through unchanged; otherwise I keep the existing nibble merge. The channel argument is then ignored for system messages.

Data bytes keep their 0x7F masking. A test should post a few system bytes such as 0xF8, 0xFA and 0xFE with nonzero channels and check that they come out intact. It should also confirm that a note-on at 0x90 with channel 5 becomes 0x95, and that a status carrying stray low bits, like 0x93 with channel 2, still comes out 0x92. Code that reads the status and assumes a channel nibble, such as isNoteOff, probably needs a look to make sure system bytes don't get misclassified.